Every editor that saves a table together with its journal records handles the outcome of the combined write on its own, in near-identical copies. The in-place editor never reports a lost journal record. Saves should report failures and lost records the same way everywhere.

Today InstrumentEditor, NamedTableStore, RemarkEditor, InPlaceEdit and MoveController each call FileTransaction::commit and repeat the same handling. When the change does not stand, they show notDone plus the error. When it stands unfinished, they show the error. Then they pass appendError to Journal::reportLost. InPlaceEdit skips that last step, so a lost record there goes unreported. Copies like these drift apart, and that missing step is the drift. The journal already owns reported(), so I'll give Journal a single commit that writes the changes and tells how it went.

MoveController is the awkward case. It collects messages in m_errors until the drag ends instead of showing them. So the helper takes an optional callback, and the two outcome messages go to it when it is given, else to the error box. NamedTableStore puts CrLf after its notDone, so it passes that text in itself. A test should check three things. A failed commit returns false and shows notDone with the reason. A standing but unfinished commit returns true and shows the message. With a callback, neither outcome message reaches the error box.